The broker protocol header and the sources around it don't follow one formatting style. Some long declarations put each parameter on its own line, and others run past the column limit. Spacing around "!", C-style casts and brace initialisers also varies. The whole set should be brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay about logic and not whitespace.

In this header, parseRequest and makeErrorResponse put one parameter per line, while decodeFrameLength keeps its whole signature on a single line that is too long. The matching source files show the same drift: "! x" in some places, "(int) value" casts, spaced braces like "{ 0, 0 }", and "||" at the start of continuation lines. I want one formatter style across the protocol header, its implementation, the client and the benchmark. Under that style, parameters bin-pack up to the column limit and wrap aligned under the first parameter. That means parseRequest and makeErrorResponse fold into two lines each, and decodeFrameLength splits before juce::String& error. Running the formatter beats hand-editing these few signatures, because the other files need the same treatment and a hand edit would drift again.

Nothing semantic may move. Parameter names, types, order and the doc comments stay exactly as they are, so callers and the implementations in the other files still match. The implementation's parseRequest signature does not have to wrap the same way as this declaration. Some formatter outputs look odd, such as "struct stat info" with its empty braces split across lines, but they are still equivalent. The check is that everything builds unchanged and the existing protocol tests still pass.